The NamesTheResourcesCommandsUse test in the script-refs tests is not laid out the way the project's formatter wants. The trailing comments on the script lines sit one column further right than the formatter puts them, and the `expected` key list is packed into long, uneven rows instead of aligned columns. As a result, running the formatter over the tree rewrites this file, and format checks flag it. Bring the test into line with the formatter's output so it stays stable under reformatting. The test must not change: same script text, same expected keys in the same order.

The test builds a script from concatenated string literals, most followed by a comment naming the resource kind the command refers to: map, party character, map character, and so on. It then checks that ExtractScriptRefs returns the expected ResKey triples in order. The trailing comments start one column later than the formatter would align them. The `expected` initializer is hand-wrapped into three rows of different lengths with single spaces between braces. The formatter probably wants the comments aligned to the column after the longest literal, which is the Say line with escaped quotes. For a long braced list of short elements it probably wants a grid: a fixed number of elements per row with padding so the columns line up.

This is whitespace only, so I'll let the formatter's output decide the layout rather than pick one by hand. A hand-picked layout would just be rewritten on the next run. Two alternatives come to mind: turning formatting off around the block, or putting one element per line with a trailing comma. Both depart from what the rest of the file probably looks like, so I'll keep the formatter's default. The result is 17 triples in rows of six, six and five, padded into columns. Other files may need the same treatment, but that is separate work.

What matters is that the semantics are untouched. Every string literal keeps its exact contents, including the escaped quotes and newlines in the Say line. The `expected` vector keeps all 17 triples in the same order, including the repeated {3, 1, 1} and the {11, 4, 114} entry. The assertions that follow, including the check that resources[5] sits on line 7, stay as they are. No new test is needed. The existing test should pass exactly as before, and running the formatter again should leave the file unchanged.